The rule for which assistant coaches appear in a team's assistants list exists twice. Once when the lineups screen loads from the data files, and once in the announcer controller when assistants are set directly. Both keep the first ones that fit and sort them. But they are separate copies, so a change to one can quietly make the screen disagree with itself. I want one shared rule that both paths use, so the lists always match.

Today the lineups reader has a local helper, sortedAssistants, that reads up to kAssistantsShown lines from a file and wraps them in SortedList. AnnouncerController::setPAAssistants has its own lambda that does the same thing to an in-memory vector. It takes the first min(size, kAssistantsShown) entries and sorts them, and a comment says it mirrors what happens when the screen is shown. That comment is the whole link between the two copies. I'll replace both with one public function, ShownAssistants, declared in the lineups header next to RecordsFileLine. It takes a vector, keeps the first that fit, and returns them sorted.

The helper must take a vector and not a store and path, because the controller has no file to read. The reader still calls readUpTo with the same limit before passing the result in, so the truncation there does nothing extra. The controller can then drop its sorted_list include. It probably still needs <algorithm> for any other std::min use, which I should check. The lineups file gains <algorithm> for std::min. A test should pin down three cases. Lists shorter than the limit come back sorted and whole. Lists longer than the limit keep only the first kAssistantsShown entries, then sort them, rather than sorting first and then cutting. An empty list gives an empty result.